Closing the main window while a user tool that waits for completion is still finishing can hang the application for good. Today the frame may only be torn down when no waiting run is active. Shutdown should always finish: a tool that ends during teardown must still get its completion notice handled, so the launcher can be destroyed at any time.

The header says a waiting run blocks in its code-8 notification until the GUI thread handles it. The destructor waits for every thread it started, so the frame has to destroy the launcher only when no waiting run is active. When that rule breaks, the GUI thread joins a thread that is waiting for the GUI thread, and neither can move. I considered skipping the join or detaching the run. Both would leave a thread touching a hub and state that are being torn down. It is better to keep the join and let the joining thread do the run's pending delivery while it waits.

The launcher should not depend on Qt, so I am adding an optional `std::function<void()> deliver` to the constructor, stored as `m_deliver`, and JoinAll calls it while it waits. It defaults to empty, so existing callers and tests keep their behaviour. In ToolCommands the callback flushes the hub's posted MetaCall events, and only when called on the hub's own thread. A test should destroy the launcher while a waiting run sits in its code-8 call and check that destruction returns.